Closing the blackjack table frees its pictures and stops and frees its music. The sound of the dealer's last reaction, which is loaded only for the table, stays behind. Each open and close cycle can leak that handle. Closing the table should release that sound and clear the field that holds it, just as it already does for the music and images.

CloseTable stops table.music if it is nonzero, then releases it. It releases the faces and letters because they are loaded again at every opening. The background and card back are released as well, since the test expects them to be zero afterwards. table.reactionSound is not touched at all. So the last reaction the dealer played keeps its handle after the table closes. It is probably reloaded on the next opening and the old one is lost. I would rather call StopReaction than add a bare ReleaseHandle on table.reactionSound. That routine probably already knows how to stop a reaction that is still playing and release its handle. A reaction may still be sounding when the player leaves. I still need to check that StopReaction also sets table.reactionSound back to zero.

The existing test counts DeleteHandle calls during CloseTable as 2 + 52 + 11 + 1. I raise that by one for the reaction sound. I seed reactionSound with 9301 next to music 9300. I assert exactly one "DeleteHandle unknown:9301" and that table.reactionSound is 0 afterwards. I also rename the test to say it covers sound too. The StopSound check for the music stays as it is.